Two problems come up when merging server answers into the store. First, a nested resource that only refers to an object belonging to another list still creates that object when it is missing locally. The result is hollow placeholder objects that the other list never sent. Such a reference should link to an object the store or the current run already holds, and otherwise leave the relationship alone. Second, when a property cannot hold a value, the error shown to the person is an English technical sentence. They should see a plain French sentence, and the technical detail should stay available for the logs.

Today `mergeRelated` calls `RUDBasicMergerWorker::mergeResource` for every nested resource whose entity is the expected one. When `mergeResource` finds nothing for the keys in the cache or the fetch, it always falls through to `context.insertNewObject`. A resource marked as naming an object of another list is therefore merged like any other and creates an object from the few fields it carries. That is how a list ends up inventing what another list owns. Separately, `wrongKindError` puts the sentence "\"name\" of Entity cannot hold the type value" under `LocalizedDescriptionKey`, which is what a user-facing alert would display.

For the first problem I read the resource's `existing` field in `mergeRelated`. Only a true bool counts; any other kind of value is treated as false, so an absent or malformed flag keeps today's behaviour. I pass an `insertsMissing` flag down to `mergeResource` rather than adding a second lookup path in `mergeRelated`. The lookup logic (the per-thread key buffer, the cache, the fetch) then stays in one place. When `insertsMissing` is false and nothing is found, `mergeResource` sets `*created` to false and returns nullptr without an error. Back in `mergeRelated`, a null result with no nested error and the flag set means "not stored". I log that with the relationship, the entity name and the keys from `Parts(resource)`, then return nullptr. The caller probably leaves the relationship untouched in that case, which I still need to confirm. A real nested error still goes through `failsTheRun` as before, so a bad answer inside an `existing` reference still ends the run. The declaration of `mergeResource` needs the new parameter, probably defaulting to true so other callers keep inserting; the call sites still need a look.

For the error, I move the technical sentence to `DebugDescriptionKey` and give `LocalizedDescriptionKey` a French sentence saying the server's answer holds an unexpected value. This matches how the XML and account errors now separate the sentence a person reads from the detail meant for the log. `ValidationKeyErrorKey` and `ValidationValueErrorKey` stay as they are, so code that inspects them is unaffected.

Tests should check four things. First, an `existing: true` reference to an unstored object inserts nothing and leaves the relationship as it was. Second, the same reference links to an object that is already stored or was merged earlier in the run. Third, without the flag a missing object is still created. Fourth, a wrong-kind value yields an error whose localized description is the French sentence, whose debug description names the property, entity and value, and whose key and value entries are unchanged.